The lab-mode window mirrors the instrument's front panel, but its keys look fully live even though clicking them does nothing. They should look unavailable. When they are disabled, each key's caption must keep its own colour, only faded, so the panel still reads like the instrument.

KeyStyle builds a key's stylesheet from its KeyFace: a grey background, the caption colour taken from captionBgr, the point size, the weight, the underline and the border. It has no rule for the disabled state. The lab window is about to disable every key it gets from DoFusion and give each one a tooltip. Without a disabled rule, Qt probably falls back to its default greyed text, so every caption loses its colour and the panel stops looking like the instrument. I don't want one grey for all keys, the way Store and Batch get a fixed #7a7a7a. Each key should keep its own hue, so I'll append a QPushButton:disabled rule using the caption's red, green and blue at 60% alpha.

I'll build the QColor once and reuse it for the enabled colour and for the three components. The extra placeholders, %6 to %8, follow the existing %1 to %5. The test should set a key with a red caption and check that the stylesheet contains exactly "QPushButton:disabled { color: rgba(255, 0, 0, 60%); }". It should also check that the keys are disabled, carry their tooltip, and that clicking them changes nothing.